In the edit dialog, pressing Enter while typing a fuzziness value in the edit box should apply that value and leave the dialog open. Today it probably acts like the dialog's default button and closes it before the user sees the preview. Wanted: Enter in the box commits the typed number as a single undoable edit. The slider and preview then follow it, and OK later writes exactly what the preview showed. When focus is anywhere else, Enter should still press OK. Users expect to type a value, press Enter and keep adjusting.

The edit box already drives the slider as the user types; the existing test for that records a fuzziness of 8 after typing. Enter, though, is most likely swallowed by the dialog's default-button handling, so it presses OK instead of finishing the entry. I need the box to intercept Enter while it has focus. It should parse the text and push one edit through the same path the slider uses, so the change lands on the undo stack as one step rather than one step per keystroke. Handling Enter only when the box has focus keeps the default-button behaviour intact everywhere else. I prefer that to disabling the default button outright.

Edge cases: the typed value should replace the selection, since the test selects all with ctrl+a before typing "2". Undo after Enter must restore the prior slider position, and redo must bring the typed value back. Keystrokes before Enter should probably not add separate undo steps. I still need to check how unparsable text is handled on Enter.

The test pins this down. After clicking the box, selecting all, typing 2 and pressing Enter, the "ADM Slider Type" state reads 20.0. Ctrl+z brings it back to 50.0 and ctrl+y reapplies it. OK then records Fzns as 2.0, and out.png matches a direct apply at fuzziness 2. A second run clicks the luminosity control and presses Enter, and it must produce out.png, proving Enter still means OK when the focus is elsewhere.